The background-parse tests leave gaps around when a view counts as "still parsing". After a worker finishes, its document waits in the event queue before the view shows it. Through that window the view should still report that it is parsing, and nothing should be shown yet. When a small text replaces a large one whose result is already queued, the view should stop reporting parsing at once, and the stale result must never appear. The destruction test should also not rely on a fixed sleep. Separately, every test should read its recorded data from one consistently named test-data directory.

Today the destruction test sleeps 20 ms and assumes the worker has picked up the text by then. That is a timing guess. It can pass without ever exercising the "destroyed while parsing" path. I want the test to assert that the view reports parsing, and then delete it. I also want it to assert that the queued view really is pending before it is destroyed. After the queued delivery is processed against a dead view, nothing should still count as busy globally. BackgroundParse::busy() has to be false by then, and under the sanitizers any use of the freed view fails right there.

The gap worth pinning down is the moment between "worker done" and "document delivered". waitForWorkers() only proves the thread finished. The result is still a queued event, so isParsing() must stay true and document() must stay empty until processEvents runs. After that, the text starts with the heading. The second half covers supersession. A large note is queued, a small setMarkup follows, and isParsing() must drop to false straight away, since small text is handled without the background path. Processing events afterwards must leave "Small" in place rather than the stale large document. If the view currently clears its pending state only when a worker finishes, or forgets to cancel a queued generation on a synchronous set, these checks catch it. The parsing state and generation logic in the view probably need a look to make sure they match.

The data directory macro is renamed from BRIVET_REALDATA_DIR to BRIVET_TEST_DATA_DIR in this file. I do the same in every other test that reads markdown, math, arXiv or ADS recordings, including the QDir entry counts and the local-file URL in the search-client test. The build definition of the macro has to change along with them, or nothing compiles.